Copying a file hangs if the source path is a FIFO, and it may also block on a device node. Instead, the copy should fail promptly with a clear error and leave nothing behind. Directories and other non-regular sources should be refused too, as reading a file already does.

Today CopyFile opens the source with plain O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, the open blocks until a writer appears, and the caller freezes. If the path is a directory or a device, the code only finds out later while reading, or never. I want to match what ReadFile does. I open with O_NONBLOCK so the open itself cannot stall, then fstat the descriptor and accept only S_ISREG. A directory reports EISDIR and anything else reports EINVAL, both through Fail("read", from, ...). The descriptor is closed before returning.

Checking the open descriptor rather than calling stat on the path first avoids a race where the path changes in between. O_NONBLOCK stays set, but that does not affect reads of regular files. The check runs before TempNameFor and the temp open, so a refused source never leaves a temp file. Tests should cover three cases. Copying a FIFO must return an error without blocking and leave no temp file. Copying a directory must report EISDIR. A regular file must still copy as before.